Indexing a large recording is slower than it should be. Each step reads its bytes first and only then parses them, so the disk and the processors take turns instead of working together. The parsing is split into two fixed halves, and a new thread is started for every step, so the step lasts as long as the slower half. If one processor is busy with something else, that half holds up the whole step. I want indexing to keep reading while it parses and to spread the parsing so that a busy core does not stall it. The index it builds must stay exactly the same.

Today `read_step` asks the source for up to `step_bytes` starting at `read_to_`, through `source_.bytes`. It looks for the end-of-file mark and cuts the bytes at the last line end. `index` then splits those lines at the last line end before the middle, starts a `std::thread` for the first half, parses the second half itself, and joins. Only after that does the next step read anything. So reading and parsing never overlap, a thread is created and destroyed for every 8 MiB, and the split is fixed: if one core is slow or busy, the other sits idle waiting for it. Parsing of record lines is probably getting much cheaper elsewhere, so the read and the fixed split now take a visible share of each step.

I will cut a step's whole lines into pieces of about `piece_bytes`. A piece is cut only when more than one and a half pieces remain, at the first LF after `piece_bytes`, so every piece ends at a line end. The pieces go to a pool of workers that outlives the steps, and whichever worker is free takes the next piece. Each piece is indexed on its own into its own slot, with its offset taken from where it sits in the step. The results are added to `recordings_` in order, so the index comes out the same as from one sequential pass. A work queue like this balances itself. Simply using more fixed parts would still leave the step waiting on the slowest one.

Alongside the pieces, one more task reads the next step into a second buffer. That requires owning the bytes: a view from `bytes` is valid only until the next call of `bytes`. So `DataSource` gets a `copy` that fills a caller's buffer and may be called from another thread while nothing else touches the source. `FileSource` copies straight into the buffer, either from its stream or with `read_at`. I will keep two step buffers that only grow. `step_from_read_to` switches to the other buffer when its read-ahead starts exactly at `read_to_`, and otherwise reads fresh. `examined_to_` then comes from the buffer's own offset and asked length, not from a separately computed end.

The next range is decided before indexing. It exists only if the mark has not ended the data, the remainder is not garbage, and the next start is still before the source's size. Its length uses the same `step_bytes` cap as a fresh read. Steps smaller than `least_parallel_bytes` stay on the calling thread and read nothing ahead, so `ahead_` stays false after them. A garbage tail leads into the long-line skipping, which no longer matches the read-ahead offset anyway. `look` on a restart and `resume` must both clear `ahead_`, or a stale buffer from an earlier file or position could be taken for the current one. If the file grew since the read-ahead, the reused step is just shorter than a fresh one would be, and the next step picks up the rest.

The default `copy` goes through `bytes` and so may invalidate a view that `bytes` handed out earlier. That is acceptable because indexing now parses only bytes in its own buffers. The skipping path still needs a look to confirm it holds no view across a step.

Tests should check that indexing a file larger than several steps gives the same recordings, unreadable-line count and positions as before, including lines that straddle piece and step boundaries. They should also cover an end-of-file mark in a read-ahead step, a file cut short so `copy` returns fewer bytes than asked, and a `resume` or restarting `look` between steps that must not reuse the buffered step.